Every request the offline cache answers costs more disk work than it should. A load reads and parses the entry's ".json" each time, and a hit rewrites the entry's time of last use on every request, even though pruning only cares about whole days. Pages that load many assets therefore pay a read, a parse and a write per asset. Stored assets should be answered cheaply, with at most a stat and an open per request and no write. The correctness rules for pairing a body with its metadata must stay exactly as they are.

Today the cache is a set of free functions that take a Server: cacheFile, loadCache, saveCache and pruneCache. loadCache opens the ".json" without following links and rejects it unless it is an ordinary file. It then reads up to maxMetadata bytes, decodes them, keeps only statuses from 200 to 999, opens the ".body" and checks its file number and size against what the metadata names. A hit also renews the time of last use. In proxy this load runs right after the method check, so every asset costs a read and parse of the ".json", plus a write to renew the entry. Because the functions take a Server, this header forward-declares Server and the cache's source includes the server's header.

I want to turn the cache into an object, SiteCache. It owns the folder, a few limits, and a small index of parsed metadata kept in least-recently-used order behind a mutex. Each entry in the index records the ".json"'s file number, size and modification time. An indexed entry may be used only if, once the ".body" is open, an lstat of the ".json" still shows the same three values. Checking after the open keeps the existing rule in force without reading the ".json": if the file was replaced, removed, touched or written over, it gets parsed again. The site becomes a parameter rather than coming from Server. That drops the Server dependency, lets tests build a cache from just a folder and a site, and means proxy reads the site only once per request. Reading it is not free, and the setting can change mid-request. An empty folder name still turns the cache off completely.

Renewal is the other cost. Pruning counts age in days, so I only renew when the time of last use is older than renewAfter, one day by default. The header comment changes to say the time of last use is accurate to within a day. I considered a time-based cache lifetime in memory, trusting an entry for a fixed period, but it would drop the guarantee that a load never pairs a body with the wrong metadata. The stat-based check costs one lstat and keeps that guarantee.

There are two kinds of lookup. Lookup::full uses the index, falls back to reading and parsing the ".json", and renews the entry when renewal is due. Lookup::indexed only stats and opens. It treats an unknown entry, or one due for renewal, as a miss, so a full load elsewhere does the read and the write. The server gets an answerStored helper that serves GET and HEAD for assets through the indexed lookup. proxy keeps using the full load for everything.

Bounds and edge cases need care. The index holds at most indexEntries entries, 1024 by default, and counts each ".json"'s size plus 256 bytes of overhead against indexBytes, 1 MiB by default. A ".json" larger than a sixteenth of that bound is never indexed, so one entry cannot crowd out the rest. Forgetting an entry has to remove only the one that was found, in case another thread has already replaced it. Renewing an entry changes the ".json"'s modification time, which makes its own index entry stale, so a renewal will probably re-index the entry or leave the next load to parse it again. The index lock is held only for one lookup or update, never during file work.

Tests move from building a Server to a makeCache fixture, and the naming cases stay the same. New tests should check several things. An indexed lookup misses before any full load and hits after one. Replacing or touching the ".json" forces a fresh parse. Renewal happens only once the entry is older than renewAfter, and an indexed lookup misses when renewal is due. The entry and byte limits evict the least recently used entries. A disabled cache reads, writes and prunes nothing.